When the destination box holds a folder that does not exist yet and I press Recover File, the program asks whether to create it and makes it straight away, before asking whether the destination lies on a disk the files come from. A new folder there can take the place of deleted data. The dialogs also pull focus from the box, so the box's own check can ask the same questions again. The same-disk question should come first. Nothing should be created if the user says no, and the box's folder should be kept only once it exists.

Today recoverCommand starts by calling checkDestinationBox. That routine loads the settings and, if the typed folder is missing, asks the create question and builds the tree at once. Only then does RecoverCommand run and ask confirmSameDisk. So a folder is already made on a scanned drive before the user has seen the data-loss warning. The message boxes also take focus from m_destEdit, and the box's focus-out check probably fires checkDestinationBox again while the command is still asking.

I won't reorder calls inside checkDestinationBox. The create question belongs to the command's own flow. RecoverHooks gets a confirmCreate hook that is asked after the same-disk question, and the window answers it with the shared CreateFolderQuestion text. If the user says No, the box goes back to the stored path and the command ends with nothing created. RecoverCommand presumably reads Settings.DestinationPath. So I load the settings, remember the stored path, and put the box text into Settings for this run only. Afterwards I keep the new path and call SaveSettings only if platform::isFolder holds and it differs from the stored one; otherwise I restore the stored value. A scoped m_recoverAsking flag, rolled back on every return, makes checkDestinationBox do nothing while the command asks. Separately, checkDestinationBox itself should stop offering to create a folder on a drive that files were found on, and leave the text in the box for Recover File.

A test should type a missing folder on a scanned drive and press Recover. It should pin down that the same-disk question comes before the create question. Declining either one should leave no folder and no saved setting. Declining the create question should also restore the stored path in the box. Accepting both should create the folder and persist it.